The language-list test checks the locale-driven first value by constructing the whole app root. The root view's sign-in check then loads the stored language flags, so the assertion races that load and may read a different value. The test should check only the value before stored flags are applied.

Right now the test first reads languageBoolListProvider from a bare CellContainer with no navigator and expects true, false. It then builds an AppRoot and expects false, true from CellContainer::current(). Constructing AppRoot brings up the root view, whose sign-in check loads the stored language flags. So the second read can observe those stored flags instead of the value derived from the current locale, and the test no longer isolates what it means to check.

The fix is to supply only what the provider needs, which is a navigator. I build a Navigator whose route factory returns an empty route and give it a plain QWidget. I attach it to NavigationService::navigatorKey and read from a fresh, scoped CellContainer, expecting false, true. Afterwards I detach with attach(nullptr) so later tests don't inherit a navigator. This needs the navigation_service.h include. The test should pin down that a navigator alone flips the first value, with no app-level side effects.